The system message box shows Qt's stock icons. On a high-density screen these are small bitmaps stretched up and look blurry. Its buttons also carry the style's small button pictures. The box should show crisp icons drawn at the screen's pixel ratio, like the rest of the program's artwork and like the kit's own message box. The buttons should show captions only.

Today SystemMessageBox::show builds the QMessageBox with the Qt icon picked from the icon bits. For IconUser it swaps in the window icon's pixmap at a fixed 32 by 32. The style's standard pictures are bitmaps of 32 pixels at most, so they get stretched on a high-density screen. The fixed 32 for the program icon ignores both the style's icon size and the pixel ratio. The push buttons also get the style's small icons.

I want the same sharp icon logic as the other message box, so I'm sharing one helper on MessageBox, setSharpIcon. It sizes the icon from PM_MessageBoxIconSize and draws our SVG art through ArtLibrary. I'll construct the box with NoIcon and let the helper set the pixmap. That way the stretched standard picture is never set. A kind with no matching picture keeps no icon. After that I clear each button's icon so only captions show. The beep on non-zero bits stays as it is. A test could check that the icon pixmap's device pixel ratio matches the screen's, and that no button carries an icon.